Number text built in the 15-digit general form depends on the C library's locale. Under a locale whose decimal mark is a comma, the output changes, and the later search for '.' no longer finds the mark. The same text is wanted in every locale, with the same exponent style as today.

Today generalNumber formats x with snprintf "%.15g" and copies the result into a string. snprintf follows the process locale, so a French setting can write "2,5" where "2.5" is expected. The code that follows looks for '.' and 'e', so a comma slips past it. The exponent is also re-read with atoi and rewritten with a second snprintf as "E", a sign and at least two digits. I'm switching to platform::GeneralForm(x, 15), which is built on to_chars and is the same in every locale. Its documented form already writes the exponent the way printf does: a sign and at least two digits, as in "1.5e-05". So the exponent part reduces to "E" plus whatever follows the 'e', and cstdio can go.

Non-finite values and zero return "0" before formatting, so GeneralForm's empty result for non-finite input never reaches this path. The same locale dependence shows up elsewhere: single-precision formatting and the strtod-based text-to-number checks. Those probably move to GeneralForm and NumberOfText alongside this. A test should run under a comma-decimal locale and check decimal points and exponents such as "1.5E-05".